Both the Win32 and POSIX platform code sort directory names by unsigned byte value, and each keeps its own copy of that comparison. The two copies could drift apart and give platform-dependent listing order. There should be one shared byte-order sort that both platforms call.

Today Win32Platform has a file-local ByteLess helper. It compares strings with std::lexicographical_compare, casting each char to unsigned char, and the directory listing passes it to std::sort. PosixPlatform does the same thing inline with a lambda. The logic is identical, but nothing ties the two copies together. If someone changes one, for example to fold case, the other will not follow, and names will sort differently depending on the host. The cast to unsigned char matters because plain char is often signed, and then bytes of 0x80 and above, as in UTF-8 multibyte names, would sort before ASCII.

I am putting SortByBytes(std::vector<std::string>*) next to SortFoundFiles in the shared sorting code, in the quarvel namespace. I am not exporting ByteLess itself, because both callers only ever sort a whole vector in place. Both platform files then call it, and ByteLess goes away. Its declaration probably needs to go in the shared header, and I still need to check that both platform files include that header. A test should sort names that mix ASCII with bytes above 0x7F and confirm the high bytes come after ASCII. It should also check that a prefix sorts before its longer extension, and that an empty vector is left alone.